Past three times the target time, the time check is supposed to spare a first root move when the side is not ahead. It reads the root's published best score and move count to decide. Today every helper thread overwrites these, and the score is wiped at the start of each root call. So a side that is behind can be stopped on its first move, or a winning one kept going. Only the main thread should publish this state, and the score should carry across iterations and re-searches.

Right now `iterate` stores -NoScore into `rootBestScore` before every root call on thread 0, for the full-window case and for each aspiration re-search. Inside `searchRoot`, every thread, helpers included, writes `rootMovesSearched` and `rootBestScore`. When `checkTime` runs past the extended deadline with `rootMovesSearched` at 1, the score it reads is therefore -NoScore, since the reset just happened and no best move exists yet. Or it is whatever some helper last wrote. The rule "a side whose last score is 0 or below keeps going" cannot work on a first move.

I will guard every store in `searchRoot` with `t == 0`, drop both per-call resets in `iterate`, and reset both atomics once in `search`, before the root moves are built. A first move then sees the previous iteration's score, or -NoScore at the very start, which `checkTime` already treats as "no score". I will update the header comment to match. One test runs a helper's `searchRoot` directly and checks that both atomics stay untouched. Another drives the clock on first moves from iteration 5 on and checks that the losing side searches to depth 8 while the winning side stops at the first such poll.